The parking types and codes section of the main window does nothing today. The drop-down button, the ticked parking list, clicks on the form background and the parking codes button give no response. Wire these controls up so users can pick parking types and open the parking codes. The parking codes come from parkingspecs.mdb in the program folder, and tests need to be able to point that lookup at their own folder.

The parking types and codes section of frm_Main's header is an empty heading today. In wire() the matching heading also has no connections, so cmdDropDown, lstParking and cmd_ParkingCodes never reach a handler. I am declaring cmdDropDown_Click, lstParking_Click, lstParking_LostFocus, Form_Click and cmd_ParkingCodes_Click. I am also adding a public sParkingCodeFolder, which means the program folder when empty, so tests can aim the parkingspecs.mdb lookup elsewhere.

The list has no lost-focus signal, so I listen to qApp's focusChanged and act when the old widget is ui.lstParking. The risk is that connection firing while the window is being destroyed. Child widgets lose focus during teardown, and by then frm_Main's own members are already gone. Using `this` as the context would not disconnect in time for that. So the context is a private QObject member, m_parkingFocusContext, declared among the window's members. It is destroyed with them before QWidget's destructor deletes the children, so those focus moves never call into a half-destroyed window.

A test should close the window while the list has focus and confirm nothing runs. It should also check that a tick toggled by the user calls lstParking_Click, and that an empty sParkingCodeFolder falls back to the program folder.